When the disk fills up part-way through saving the minimap cache or the content scan cache, the save can leave a cut-short cache file in place of the last good one. A failed save should keep the old file, leave no stray files behind, and say why it failed.

The minimap cache and the scan cache each write through their own QSaveFile sequence: open, write, commit, with the error string and cancelWriting on failure. Neither calls flush before commit. Commit flushes too, but it does not notice when that flush fails, as it does on a full disk, so a truncated file can replace the good one. The shared SaveFile helper already does the explicit flush, but it returns only a bool and drops the reason the callers report.

Rather than add flush to both copies, I give SaveFile an optional error out-parameter that defaults to nullptr. On failure it fills in errorString and calls cancelWriting so that no temporary file stays behind. Then both caches call it. The scan cache's Read can likewise use ReadFile. That changes its FIFO message, so the test expectation has to follow. A test should save once, then save something larger under a file size limit, and check that the save fails, the bytes of the old file are unchanged, and the cache file is the only file in the folder.